Two device-context tests call Rectangle and then check only the pixels, ignoring what Rectangle returns. If Rectangle reported failure while still drawing, or the reverse, nothing would notice. The tests should also require that the drawing calls report success, as Windows callers expect.

Both tests currently call Rectangle as a bare statement. One is the null-pen case in RectanglesFramesAndInversion. The other is the outlined, green-filled case in RectangleWithPenOutlinesAndFills. The pixel checks after each call prove the drawing happened, but not the success value. Code ported from Windows often branches on that value, so a Rectangle that returns FALSE, or a value the caller reads as failure, would break callers while these tests stay green. Other tests nearby are being tightened the same way: they now pin return values for the clipboard, file opening and symlinks, so this fits.

The smallest fix is to wrap each existing call in EXPECT_TRUE instead of adding separate calls. That keeps the pixel expectations on the very draw whose result is checked. Both cases draw a valid, non-empty rectangle, so TRUE is right in both. The null-pen case also shows that success holds when no outline is drawn. I leave degenerate or inverted rectangles out of these tests. Whether Rectangle should succeed for them still needs a look at how the implementation handles them.